The macro editor's reads and writes are still run outside the common job shell. Because of that, the user does not get the single end report that other jobs give. That report says what happened, carries the error code when something fails, and states the radio's condition afterwards. A stop during a write should say the radio may hold part of the write and that the user should read again. Macro reads and writes should report through the same path as other radio jobs, so the GUI and rm7util behave alike. Tests should cover success, failure and stop.

Today rm7util's macro get runs the macro state machine through a local helper, ReadRadioMacros. That helper builds a CCommandMacroStateMachine over the session's radio and runs it with CMachineRun. On failure the code calls ReportFailure, and on success it prints. Other jobs such as backup, copy and clock now end through CJobShell and a job view. Each of those gives one outcome with a result, a "what" text, a code and a RadioState, and it moves the busy count from true to false. Macros are the odd one out, so a failed or stopped macro job does not say what state the radio is left in.

I want a macro editor job that owns a CJobShell and is built from the session, the CCommandMacros and a view. It should offer Read() and WriteOne(index, label, text). WriteOne should match what rm7util's set does: read, write, then read back, with all three steps ending in a single outcome. A plainer route would be to keep CMachineRun and add outcome reporting around it. That would repeat the stop-question and busy handling the shell already has, and the GUI would not share the path.

The outcomes have to be exact. A read that succeeds is Done with the read text, and the radio is Unchanged. A write that succeeds gives two lines: the written text, then the running-radio line, because the read-back shows the radio still answers. A silent radio during a read gives Failed, carrying the EEPROM no-response code. Its first line joins the read-failed text and ErrorText with ": ", and the second line is the Unchanged state. A stop during a read gives Cancelled with Unchanged, since reads change nothing. A stop once any EEPROM write command has been sent gives Cancelled with RadioState Unknown, and the outcome adds the "read again" line as the next step. The write should also normalise input: " qrp " becomes "QRP" in EEPROM with a NUL, "pc5;" reads back as "PC5;", and the other slots stay as they were.

Stopping at the right moment takes care. For reads I count commands beginning with "E" that the bench has recorded since the start, and request the stop after two blocks. For writes I wait until some command starts with "EW", then stop. Each step checks that RequestStop returns kStopping. The counts start from the command list's size just before waiting begins (after Read() for the read, before WriteOne() for the write), so earlier jobs on the same bench do not confuse the test.

Other code has to move as well. The macros CLI command should go through RunOnRadio with a CTerminalJobView. With --json it prints a single object, with the macros included when the job is done; otherwise it prints the macros only on success. I will factor the JSON builder out of PrintMacros for that. The tester header is where the job likely lives, and the test file needs its include plus the recording job view. The error texts for macros need constants: read, read failed, read cancelled, written, write cancelled, and read again. Probably the GUI's macro dialog has to switch over as well; that still needs a look.

The tests should fix these points: exactly one outcome per job, including across the three steps of a write; busy going from true to false; the Lines() wording for failure and for a stop during a write; the radio state for each ending; and what EEPROM holds after a write. I will put these in a new fixture built on a contacted CRadioBench, with a generous cap on pump time.